The internal account check window, and several other forms, call stored procedures by their bare server names through hand-built SQL text such as "Exec AAAABFE n". That scatters opaque procedure names and argument formatting across the client. The check window also needs a client dataset wired to a named provider and the connection. The goal is for each form to reach these server procedures through one readable, typed place, with the check results read exactly as before.

Today RunInternalChecks loops over the grid rows until the first one with an empty caption. For each row it reads the check code from the link grid, sends "Exec AAAABFE %1" through DataModule1->GetAppServer().OpenQuery and gets a result code back. It then reopens CheckDataSet, a TClientDataSet tied to "QueryProvider2" and DataModule1->ComConnect, by calling Close and SetData(DataRequest(...)). After that it reads each "Message" row, and any row means a contradiction. The code builds the call and fetches the rows as two separate steps, so the procedure name and the fetch plumbing live in this form. Other forms do the same with AAAABLA, AAAABJM, AAAABJE and AAAABJJ. The state-tracking code keeps its own list of procedure names that write the set state.

I plan to move the call into a wrapper in the shared server-procedures header, RunInternalCheck(dataset, code). It fills a TQueryDataSet and returns the same result code. CheckDataSet becomes a TQueryDataSet, so the header's forward declaration and member type change too, and the header comment stops naming AAAABFE. The loop stays the same: rows are read only when result >= 0, and found is set per row. A test should pin down that a negative result leaves the check unmarked as found, that a check with rows adds its messages in order, and that one with no rows passes. The state list should also still match the wrapped procedures that write state.